The page spool keeps every distinct font it meets alive in memory for the whole report. A long report whose amounts get shrunk to many different sizes therefore keeps many font engines held for as long as the preview lives. Fonts should cost memory only while a page is actually in use.

Today PageSpool keeps m_fonts and m_fontKeys as members. fontIndex keys each font by font.key() plus its style strategy, stores it once for the whole spool, and writes a quint16 index into each text item. Reading a page back resolves that index against m_fonts. So every font ever used stays alive until the spool dies, and with it whatever it holds in Qt. When amounts are shrunk to fit, each size is a distinct font, and the list keeps growing with the report even though the pages themselves sit on disk. A shared table is worth it for images like the logo, but not for fonts.

My plan is to write each page's fonts with the page. append builds a local, deduplicated font table, serializes the items into their own byte array, and writes the font count, the fonts, then the items. The whole thing is still compressed with qCompress. page() reads the fonts first into a local vector, then the items. The index becomes quint32 because the local table no longer needs to be small. The members, the fontIndex declaration and the QFont/QHash includes come out of the header, and the file comment should stop saying fonts are shared. A test should round-trip a page with repeated and differing fonts, including style strategy, and check that the fonts come back attached to the right items.